Pages in ISO-8859-15 cannot be handled by the letter conversion today. It knows only UTF-8 and Windows-1252 as ways to find the table's accented letters in bytes, so an ISO-8859-15 page would not have its letters found correctly. Both the window's conversion and the command's default conversion should find and replace the table's letters in an ISO-8859-15 page exactly as they do in a Windows-1252 page. The build should still fail if any table letter stops being the same single byte in both encodings, because the conversion depends on that being true.

Today the letter matching has two spellings of the table. In UTF-8, each letter is two bytes behind a shared lead byte. In Windows-1252, a letter is the single byte of its code point. The single-byte path is chosen by `encoding == TextEncoding::windows1252`, both in `spell` and in `letterAt`. Everything else falls through to the UTF-8 logic. Once the encoding enum gains an ISO-8859-15 value, those checks would send it into the UTF-8 branch. `spell` would emit two-byte sequences, and `letterAt` would look for a second byte. That is wrong for a single-byte page.

The fact that makes a single-byte page work is already stated as a `static_assert`: every letter lies from U+00A0 to U+00FF. For Windows-1252 that range alone is enough, because Windows-1252 agrees with Unicode there. ISO-8859-15 does not agree across the whole range, since it swaps a few positions in the upper half for other characters. So the range check no longer proves what the code relies on. I want the assertion to check both encodings' own byte-to-character tables: for every letter, `windows1252Characters[letter - 0x80]` and `iso8859_15Characters[letter - 0x80]` must both equal the letter. The bound is then only a guard for the indexing, so it becomes 0x80 to 0xFF, and the table lookups do the real work. If someone adds a letter that ISO-8859-15 spells differently, the build breaks instead of producing wrong output.

Given that the letters are the same bytes in either encoding, I do not want a second letter table. A separate `iso8859_15Letters` array, a second `rowsBy...` table and a second top-bits constant would be identical copies. They would double the dispatch in `lettersIn`, `growthToReferences`, `findLetterCandidate` and `forEachLetter` for nothing. Instead I make the split "UTF-8 or not". `spell` and `letterAt` test `!= TextEncoding::utf8`. The Windows-1252-named pieces become `singleByteLetters`, `singleByteGrowth`, `singleByteLetterTopBits` and `rowOfSingleByte`. The table is still built with `lettersSpelledIn(TextEncoding::windows1252)`, which is fine because `spell` treats any non-UTF-8 encoding the same way. The cost is that a later single-byte encoding silently takes this path, so its table must be added to the assertion at the same time.

The other static checks carry over under the new names. The check that every letter is shorter than its reference still holds. `longestMatch` still takes the maximum over references and both spellings. The top-bits search still relies on no letter being ASCII, which the tightened assertion still guarantees through its lower bound. Bytes that ISO-8859-15 uses for other characters, such as the euro sign, are not table letters. They map to `noRow` in `rowOfSingleByte` and pass through untouched, which is the behaviour I want.

The header comment should also say which parts live where. This file covers the table's letters and their named references, for the window's conversion and for the command by default. The command's other character sets and numeric references are handled in characterMatching.h. The piece converter now also includes that header and writes each replacement as one copy of its whole byte array, which is no larger than the 16 bytes of room. Elsewhere, charset detection has to actually yield the ISO-8859-15 encoding from a declared charset, and the encoding enum needs the new value. Each of those still needs a look for consistency.

Tests should pin down three things. An ISO-8859-15 page has the same letters found at the same positions, and converted to the same references and back, as the same bytes read as Windows-1252. A byte that differs between the two encodings and is not a table letter is left alone. The growth factor and the longest-match hold-back are the same for both single-byte encodings. The compile-time assertion itself is the guard against a table letter that ISO-8859-15 spells differently.